The crop settings panel gets its correction host by asking the crop module's state interface for it. That makes `ICropModuleState`, which should only describe what the panel reads, also carry a host accessor that every implementer, fakes included, has to provide. The panel should receive its host directly from whoever creates it, and the state interface should hold only crop state.

Right now the `CCropSettings` constructor takes an `ICropModuleState*` and a parent, and derives the host for `CBaseCorrectionSettings` by calling `module->host()`, falling back to null when there is no module. So `ICropModuleState` carries `host()`, and every implementer has to supply it. The test fake and the demo host do this with `return this`. The interface mixes "what the panel reads" with "who the panel talks to". I could keep `host()` and just stop calling it, but then implementers would still have to write a dead method. Instead I'll drop it from the interface and pass the host as a second constructor argument. The crop module then builds the panel with itself and its `host()`. The id still comes from `module->id()`, defaulting to `g_cropCorrectionId`. A null module with a non-null host now works, which it could not before.

Every call site has to change. That means the test's `init` and the round-trip panel, the demo `main`, and probably the real crop module, which still needs a check. The tests should show that a panel built with separate module and host arguments still routes actions and undo the same way. Passing the fake twice keeps the existing expectations valid.